When a frame has two or more columns with the same name, every JSON record output collapses them into one key. The key sits at the first column's position but holds the last column's value, so data is silently lost. This happens often after a hash join, which keeps both sides' names (for example i, x, i, x). The right side's columns then vanish from records, head reads and SQL query results. I want every column kept in record output, with repeated names given distinct keys that never clash with another column's real name. Keys should stay in column order.

Today a record is built by emitting one key per column name, and repeated names end up as a single key. The existing DuplicateNamesAndShortBlocks test pins this down. For columns named k, x, k, frame_to_json_records gives {"k":3,"x":2}: the first position, the last value, and the column holding 1 is gone. The array renderer is fine, because it never uses names: frame_to_json_arrays gives [[1,2,3]]. So the loss is specific to the records shape. Every entry point that produces records shares it.

The case that actually hurts is a join. hash_join_frames on "i" keeps the names of both inputs, so joining two frames of i and x yields a schema of i, x, i, x. I don't want to rename in the join itself. The schema should still report the real names, and the new test asserts that it stays i, x, i, x. The fix belongs at the point where names become record keys: one routine, which I'll call record_keys, turns the column names into unique keys, and every records renderer goes through it.

The key scheme: the first occurrence keeps its name, and later repeats get _2, _3 and so on. The plain "add a counter" approach the old code invites is not enough. With columns k, k, k_2, naively naming the second k as k_2 would collide with the third column's real name. The rule is that a made key never takes any column's own name, wherever that column stands. So k, k, k_2 becomes k, k_3, k_2, and k_2, k, k becomes k_2, k, k_3. That means collecting all the real names first, then skipping suffixes that are taken. Other edge cases: two empty names become "" and "_2", and an empty name list gives an empty key list.

Short blocks need a look too. When a block has fewer columns than the schema, the missing trailing column renders as null. With unique keys, that null now lands under k_2 and no longer overwrites k, giving {"k":1,"x":2,"k_2":null}. The ASCII table's ERR rendering doesn't change, and neither does the array output.

Everything that writes records has to use the same keys. That covers append_json_records, frame_to_json_records in both compact and indented layout, the manager's to-JSON and range calls, sorvan_to_json_records, and the file queries sorvan_read_head and sorvan_query_sql. I still need to check the query path, since it reads a written .srvn file and may build its records somewhere else. If it does, it must call the same key routine.

For tests, a table of name lists against expected keys pins down the rules, including the collision and empty-name cases. A small append_json_records call with two columns named n should give [{"n":0,"n_2":1}]. A join test should check that every renderer returns the same records with i_2 and x_2 holding the right side's values: the full set, the one-row range, and the indented layout. Writing the joined frame with write_frame_srvn and reading it back via head and SQL covers the file path. The existing duplicate-names test gets its expectations updated to the new, lossless output.